When a song is stopped, or the player moves to another playlist, and that playlist is later reopened, the song starts over from the beginning. It should carry on from where it was left. Long tracks make this matter most, since the listener otherwise has to find the place again by hand.

The GStreamer-backed device in this header overrides offerNext, chainedCount and prepareOpen. Today the only way to learn the position is "status ... position", which sends a command. For this feature I need something that sends nothing and never starts the engine. The device base class now declares positionOf and prepareOpenAt with fallback bodies, so this class can override both. positionOf looks up the alias's pipeline and returns its positionMs, or -1 when the alias is not open. prepareOpenAt opens the file ahead as prepareOpen does, then parks the pipeline at fromMs. That way "play MP3Play from" only has to start playback. I make prepareOpen delegate to prepareOpenAt with 0 instead of doing the open twice.

There are edge cases. A point outside the file is not moved to: it needs a known length above zero and fromMs below that length. The cancel token is checked before the park only, since a move within a local file takes a few milliseconds. Tests should pin down that Stop records the position the device gives through PlayedMs. They should also check that a reopened song is opened ahead at that point and played "from" it, and that a position not inside the file falls back to a plain play.